Each dtuctl command ends its run in its own way: with a bare int exit plus separate code and text arguments, or with small per-file helpers that decide what goes to stderr. The ending of a run should be one value that is passed around as a whole and typed with the real exit statuses. The aim is that every command reports its outcome the same way.

In this file, report() and failure() call RunResult::end with three loose arguments: an exit int, an outcome code string and the text. failure() also takes its exit as a plain int. RunResult::end now takes one RunOutcome holding exit, code and text, so both call sites here have to pass a braced outcome. I also type failure()'s exit as ExitCode so that a stray integer cannot slip in. Callers that currently pass an int probably need a look. failure() still returns exit as an int, and I am relying on ExitCode converting implicitly, which the `return exit;` depends on.

The stderr message and the --json printing in failure() stay as they are. Only how the outcome is packed changes. A test should pin down that failure() with json on still prints an object whose exit, code and result match the arguments, that the returned value is unchanged, and that report() still emits ok with its event field.